The coupled viscous–inviscid solve spends too long working out the potential's answer to a unit mass defect at each boundary-layer station. Each time, it builds a full, mostly zero right-hand side the size of the grid, reorders it, and solves it through the factorisation. It also copies the stored answers back and forth between iterations. That work should shrink, because it is repeated at every renewal and every time the stations change.

Right now solve_coupled fills a dense column-major matrix of x.size() rows by stations columns. Only the stations' grid rows are nonzero. It reorders that matrix with Discretisation::toOrder, hands it to solveMany, and maps the result back with fromOrder. solveMany then permutes it into a row-major copy and runs forward substitution over every supernode. Most of those supernodes see only zeros. I plan to have solveMany take the target rows in Jacobian order together with the flux values. It will scatter them straight into the permuted row-major buffer and flag which rows an update has reached. The forward sweep will skip a supernode when none of its columns are reached, and will mark the rows it updates beneath. The back substitution still has to cover everything. To support this, Discretisation exposes orderOf, the row-major type moves into the header, the matrix toOrder goes away, and fromOrder works on row-major matrices.

Two stations can share a grid node, so their values have to add, not overwrite. The test should cover that case with a repeated row, and should also place rows near the start, the middle and the end of the order so the skipping is exercised. Its answers must match a dense right-hand side built from the same rows and values. I'll also move perDefect and coupling into and out of memory rather than copying them. Since that empties memory, I'll clear memory.gridNode so a failed solve leaves no stale answers behind. It's probably also worth cutting kMostRenewals to 10.